In the node editor form (frmEditarNo_versao2), pressing Cancel should close the form right away. Today it can be blocked, probably by field validation on the control being left. A user who wants to discard edits should not have to fix invalid input first.

The constructor of editor_de_no wires cancelar_command.Click to cancelar_command_Click, but nothing marks that button as exempt from validation. As I read it, when the user clicks Cancel, focus leaves whichever text box is active, and that box's validation probably runs first. So invalid or half-typed data can stop the form from closing, which defeats the purpose of cancelling.

The box protocol in dialogos/protocolo_das_caixas.h appears to provide sair_sem_validar, which flags a command to skip validation. Calling it on cancelar_command after the Click assignment keeps the fix in the shared mechanism rather than special-casing checks inside each field handler. inserir_dados_command must keep validating. A test should enter invalid data in a validated field, click Cancel, and check that the form closes with no error; it should also check that the insert path still rejects the same data. I still need to check whether other forms' cancel buttons need the same treatment.